The number fields in the loan details dialog refuse every paste and drop, so a user cannot paste even a clean amount such as 250000 from elsewhere. A paste or drop into fields 0 to 7 should be accepted whenever typing the same text at that spot would have been accepted. Text that typing would reject must still be refused, with the field left unchanged.

Today BuildControls turns off both input methods and drops on every field except the code field. The event filter also swallows middle-button presses on those fields, and the old test checked that Shift+Insert, the context menu's Paste and drops all fail. The reason is that pasted text would skip the key filter, calc::FilterKey. Refusing all of it is too blunt. The better rule is that a paste is taken only if typing it one character at a time at the caret, or over the selection, would take every character within maxLength. Controls keep their input-method block, but drops come back and get handled in the filter.

In the header I declare FieldDrop, a PasteAccepted wrapper over calc::PasteAccepted, and txtLoanRec_Paste. On X11 a middle click pastes the selection on release at cursorPositionAt. Empty text, control characters such as a trailing newline, grouping commas, blanks and values over the maximum must all be refused. Ctrl+V stays a dropped key. Tests should cover all three routes, selection replacement, the code field taking anything, and recalculation after a paste.